The DeleteLock constructor does not match what the project's formatter produces. The ternary that picks the mkdirat error message is aligned one column off, and the LockFile construction is wrapped differently. Bring it back in line so format checks pass and later diffs stay free of whitespace noise.

The constructor behaves correctly. When mkdirat fails with anything but EEXIST, m_problem gets a message that depends on errno: EROFS, EACCES or EPERM, or the general "cannot make the folder" text. Later it builds m_lock as a LockFile with Wait::No and Owner::ThisAccount and copies its problem(). The only issue is layout. The first ternary arm has one extra space before its question mark, so the question marks don't line up. The make_unique call breaks before LockFile::Wait::No, but the formatter probably fits more on the first line.

I'll run the formatter on this file rather than hand-align it, so the result matches the configured style. The only visible change is whitespace: one space fewer in the ternary, and the wrap moved to after Wait::No. The messages, the conditions and the arguments to LockFile stay exactly the same, so behaviour is unchanged. The delete-lock tests being extended alongside still need to pass as they are.